The remember tool, which appends notes to the project's KIV.md, will write into whatever sits at that path. If KIV.md is a FIFO, the note is swallowed, yet the tool still reports it as stored. If the file is already larger than the prompt will read as project memory, the note goes somewhere the prompt never sees. The tool should refuse both cases with a clear error and leave no audit entry.

Today `append_target` only resolves symbolic links: when KIV.md is a link, it checks that the real target lies inside the project and throws `kOutsideLink` otherwise. Anything that is not a link is returned untouched. A FIFO, or a regular file past the size the prompt is willing to read, therefore gets appended to. I want the write side to accept exactly what the prompt side reads. So once the target is known, I refuse anything that is not a regular file with "KIV.md 不是普通文件,拒绝写入". A file already over `kConfinedReadMaxBytes` fails with EFBIG, which the tool reports as "File too large (os error 27)". I am tying the limit to that shared constant from confined_read.h rather than a new number, so reader and writer cannot drift apart. The CLI memory add path probably shares this code and should give the same refusal, including for links into .git.

The test for the remember tool should cover two cases. A FIFO at KIV.md must produce the not-regular message. A file of `kConfinedReadMaxBytes + 1` bytes must give the size error, and its size must stay unchanged afterwards. In both cases the audit log has to stay empty.